The C++ sources don't follow one formatting style. Brace initializers are sometimes written with inner spaces and sometimes without. A continuation `=` sits at the end of a line in some places and at the start of the next in others. Trailing comments are aligned into columns in some spots and not in others. Long lines run past the usual width. The code should read as if one formatter produced it, so that future changes show only real edits.

In the RTF writer, `kHeader` breaks after its `=` and the string literals continue on the next line. The `Escapes` members use `{}` with no space, and their trailing comments are padded so the comments line up. The `flush` lambda in `writeRtf` calls `output({begin, ...})` with no inner spaces. None of this is wrong. It just differs from the style I want applied across the project. That style puts the `=` at the start of a wrapped continuation and a space before and inside braced initializers, as in `text {}` and `{ begin, ... }`. Each trailing comment gets a single space before it rather than column alignment. Alignment forces unrelated lines to change whenever one member grows, and that adds noise to history.

This is a whitespace-only pass. Nothing about the header bytes, `kLineEnd`, `kFooter` or the escape tables changes, and the output of `writeRtf` must stay byte-identical. The same pass goes through the other sources and tests. There it expands the long initializer maps one entry per line, wraps overlong calls and `for` headers, and stops aligning member comments. In the tests it also puts `<gtest/gtest.h>` in sorted order among the standard headers. No new test is needed. The existing RTF and settings tests should still pass unchanged, and that confirms the reformat altered layout only.